The dyno's ram wave treats the manifold as if it sat at full ambient pressure, so a starved induction still takes the whole wave. Its charge is overstated. The wave should scale with the manifold's pressure, and the V8 power check should follow.

Today the V8 dyno test expects about 375 hp at 5000 rpm, within 6, and 410 lb-ft at 4000. Its comment says those figures were worked out by hand. The ram wave behind them is added whole, as if the manifold stood at the ambient. The wave is really a swing of the manifold's own pressure, so in a manifold at some fraction of the ambient it should be that fraction of its ambient swing. Once the model scales it that way, this V8's manifold at 14.4 psia, 98 % of the ambient, gives a slightly smaller wave and somewhat less power at 5000.

I re-centre the expectation on 370 and keep the tolerance at 6. I leave the 410 lb-ft check at 4000 as it is. I rewrite the comment to give the new range and to say the wave is that of a manifold at 98 % of the ambient. Widening the tolerance would only hide the model's change, so I don't. The scaling itself is pinned by the separate starved-engine tests, and this test only needs to confirm a near-ambient engine barely moves.